Importing ChordPro songs from other programs loses or muddles things. A line holding several directives, such as "{chorus} {chorus}", is not read as several. "{meta: title …}" and its kin are ignored, although many tools write the title, subtitle, artist and capo that way. When a bridge has to go into the lyrics because the bridge field already holds a second chorus, it blends into the verses with no label. Every extra chorus in the lyrics gets its own report line. The chord notation is silently guessed. The import should keep all of this and report it briefly.

Today a trimmed line that starts with "{" and ends with "}" goes whole into directive(). A row like "{chorus}{chorus}" therefore becomes one directive whose name and value are nonsense, and the chorus repeats are lost. I want to split such a line into its directives, but only when it really is a row of them. Each piece must begin with "{", find its "}", and hold no further "{" before it, with only spaces or tabs between pieces. If any of that fails, I fall back to the whole line as one directive. That keeps today's behaviour for a directive whose value contains braces or anything else oddly shaped.

For "{meta: …}" I don't want a parallel set of field writers. The value's first word becomes the name, lowercased, and the rest is trimmed into the value, with the plain text derived the same way other calls get it. That inner call goes through handlerOf for title, subtitle, artist and capo, so those keep exactly the semantics of their own directives. Any other meta key is dropped with a report naming it as "Angabe {meta: key}", in line with how onMetaData reports unsupported metadata. In the handler table I also route kSecondChorusBefore to onSecondChorus, so that spelling of the second chorus lands in the same place.

When the bridge field already holds a second chorus, the real bridge goes into the lyrics, but right now its lines just follow the verses and a reader cannot tell them apart. I add a label line before the body. It is the environment's own label with a colon, or "Bridge:" when there is none. I count these so the report can say it once, with singular and plural wording and the reason that the bridge field has the second chorus.

nameThirdChorus currently emits one note per extra chorus, which floods the report for songs with many choruses. Instead I count every call but keep only the first three names, still truncated to 40 characters with an ellipsis. report() then writes one sentence: the single form for one chorus, otherwise the count, the names joined by commas, and a trailing ellipsis when the count exceeds the names kept.

Notation: chords from other programs are probably international unless the file shows German. If germanNames_ is active, the file is Versino's own German export and nothing is decided. Otherwise, after the lyrics are tidied and before report(), I determine the notation from text, refrain and bridge. I mark it in content_.options so the song remembers what was taken, and I note the assumption only when notationMatters says the choice changes a chord. On the export side, the format should then read the song's stored notation through songNotation rather than guessing again. While there, a blank capo should no longer be written, since other programs would read "{capo:  }" as a capo.

Tests should pin down several things. "{chorus} {chorus}" should give two repeats, while "{comment: a {b}}"-like lines stay a single directive. Each of the four meta keys should fill its field, and an unknown key should be reported by name. A bridge in the lyrics should get the label line, both with an environment label and without one. With five extra choruses the report should hold one line with the count, three names and the ellipsis. German-looking and ambiguous chords should be marked correctly, with a note only when it matters. Exporting with an empty or blank capo should write no capo directive.